Loading the sample reference data on a first run is slow. Each sample record is appended one at a time through the record store, and every append is synced to disk, so the user waits seconds before the program becomes usable. Loading also disturbs the store: tables it had to open are closed again, and afterwards there may be no current table. Sample loading should be fast, fill each empty table all at once or not at all, and leave the store's open tables and current table exactly as they were.

Right now LoadSampleData goes through the RecordStore for every sample table. It calls SelectCurrent on the resolved path, opens the table if it is not already open, and checks RecordCount. Then it calls store.Append once per row and closes the table again if it opened it. Each Append is its own synced write, and that is where the time goes. The select-and-close dance is also why the header comment has to warn that the current table may be none afterwards.

I want to go around the store. For each table I open a separate TableFile on store.ResolvePath("bsf\\" + file), call BeginWrite, and fill only if Records() is empty. I convert each sample text through ConvertForField against the file's own Fields() and Insert each row. One Commit per table follows. Batching calls to store.Append would still leave one sync per record and would still change the current table, so a connection of my own is the simpler fix. The cost is that tables already open in the store won't see the new records until their next First or RecordCount, and I need to say that in a comment. A sample row can be shorter than the field list; the missing fields get an empty Value before conversion. A conversion failure gives a message that names the path. On any failure I return without committing, and the TableFile destructor rolls the write back.

That destructor currently calls Rollback(), which also reloads the snapshot. Inside a destructor it should just run a bare ROLLBACK, and Rollback itself should do nothing when no write is open. The header comment for LoadSampleData needs updating too. Tests should check three things: a second load adds nothing, the store's current table is unchanged after loading, and a malformed sample leaves its table empty.